Renumbering the ZAZIDOV entries ignores write failures. If setting the LP number fails, the run carries on as if it worked. The failure is never reported, and the entries end up numbered wrongly. A failed write should stop the run with the table layer's error message and report the run as failed, not complete.

Right now the loop in PRZENUMERUJ calls z.set_decimal("LP", ...) and then z.skip(1), and it throws away the status each one returns. If the write fails, nr_pocz still goes up, the progress bar still moves, and the run can still end as kComplete, so the user gets the completion message over a table that was only partly renumbered. If skip fails, the record does not advance, and the same entry gets number after number until the 99999 limit. So I need to check both calls. The skip only runs if the write succeeded. On any failure I report through xtarnvik::report_table_error with a ZAZIDOV write message, set the outcome to kFailed and break out of the loop.

Breaking out of the loop, rather than returning early, probably keeps the cleanup after the loop in place, so the temporary order's file is still erased. The header comment has to say that a write failure stops the run. A test should make the LP write fail partway through and check three things: the outcome is kFailed, the completion message does not appear, and the counter stops. It should also check that a failing skip stops the run.